When a batch of orders is shipped, every logistics-order call should carry the time at which that call is actually made. Today the send times in a batch probably do not follow the clock as it moves between orders, so a long batch could report an order as sent at the wrong moment. Each order's company send time should also match its system send time.

I suspect that BatchShipment takes one timestamp when the batch starts and reuses it for every order's gmtSystemSend and gmtLogisticsCompanySend. That still needs a check in the shipping code. The fix is to read the client's clock at the moment each trade.logisticsOrder request is built, and to use that same value for both fields. Reading the clock once per request, rather than once per field, keeps the two fields identical even if the clock ticks in between. I also need to make sure every path that builds these parameters uses the injected clock rather than the system time, or the simulated clock in tests will have no effect.

For the test, I can reuse the existing two-order case with the old-token setup. Its progress callback moves shop.client.clock forward by 60 seconds after each answer. The test then reads the requests that reached the simulator, expects exactly two, and parses gmtSystemSend in the yyyy-MM-dd HH:mm:ss format. That format has one-second resolution, which is enough here. The two values must be exactly 60 seconds apart, and the second call's gmtLogisticsCompanySend must equal its gmtSystemSend. The existing progress text and log checks stay as they are.